During a burst of notifications, a program that prints a line and then calls conSleep makes one terminal write per line, because standard output is flushed before every pause. Output in a burst should leave in a few large writes, while a message that arrives alone still appears at once in one write.

Today conSleep calls flushOut unconditionally and then vtposix::pauseFor(ms). When notifications arrive quickly, each one ends the pause at once and the caller prints its line and sleeps again, so every line is flushed on its own. The pause that a pending notification ends immediately never actually waits, so flushing before it gains nothing. I want to pass the flush into pauseFor as a beforeWait callback and let it skip the flush when a notification came since the last pause. The pause then returns, the line for that notification is printed into the buffer and goes out together with the earlier lines. Flushing in conSleep only when no notification is pending would not be enough, because the check belongs where pauseFor tracks wake-ups.

There is one edge case: the keyboard descriptor may change when start runs again. So start calls vtposix::pauseKeysRestarted after wakeCreate, so that the pause code probably drops any state it keeps about the old descriptor. The file header comment also needs to say that a pause no longer always flushes. A test should check three things. A single message followed by a sleep still goes out in one write before the wait. A burst of notifications produces far fewer writes than lines. Nothing stays buffered once a pause really waits.